When a window probes drives, it starts the extractor hidden and lists each physical drive in turn. Most of those drives are absent or hold no HFS+ volume, which is the normal answer. Today each one is still reported as an error, so the extractor's log fills with noise and real problems are hard to spot. A hidden probe of an empty or non-HFS+ drive should say nothing at all, though it should still exit with failure. A damaged HFS+ volume should still be logged as an error. Run from a terminal, all three cases should still print an error.

In `runList`, a drive path that does not resolve calls `printError` with "no such physical drive". Any `HfsError` caught around the listing is also printed as path plus message. Both return 1. Nothing separates "this disk simply isn't a Mac volume" from "this Mac volume is broken". The volume locator throws a plain `HfsError` for an Apple map, GPT or MBR with no HFS+ partition, for the final "no HFS+ volume found" case, and for real structural damage alike. A hidden probe across every drive therefore logs an error for nearly every disk.

I can tell a probe by the startup show command being `SW_HIDE`, via `korvid::startupShowCommand()`. I want to drop the message only in that mode and only for the ordinary answers. The missing drive is easy, since it is its own branch. For the exception case I would rather not match on message text, because those strings are prose and will drift. Instead I'll add a `NoHfsVolume` subclass of `HfsError`, thrown from the four "has no HFS+ partition / no volume found" sites in the locator, and have the catch test for it with `dynamic_cast`. Every other `HfsError` keeps printing. Callers that catch `HfsError` keep working because the new type derives from it. The return code stays 1 in every case, so the probing window still learns the answer.

Where `printError` sends its text when hidden matters here. The test expects nothing on stdout or stderr even for the damaged case, yet an "ERROR: " line in the log. That routing probably already exists, but it still needs a look. I also keep the `fflush(out)` before reporting.

The test should use `KORVID_PHYSICAL_DRIVES` to map two drives onto a zero-filled image and a truncated copy of the fixture image, and also name a drive index beyond them. With `KORVID_SHOW_COMMAND` set to 0, each run should exit 1 with empty stdout and stderr. The log should contain "ERROR: " only for the truncated image. Without the hidden setting, all three should print an error starting with "ERROR: " on stderr.